When a road has several sections, its CSV breaks if a field's text holds a line break, for example a material text like "KaM\r\n#0-16". The second line of the quoted field gets the section number put in front of it, which corrupts the record. Multi-section road CSV must keep such fields intact and stay valid RFC 4180.

At present roadCsv builds each section's table with designCsv and then splits that text on every "\r\n". It puts "section" or the section number in front of each piece and drops the header piece for every section after the first. The splitting does not know about quoting. A quoted field holding CR LF is cut in two, and its second half shows up as a new record that starts with the section number, such as "1,#0-16". Teaching the splitter to track quotes would mean parsing CSV that we had just written ourselves. I would rather have the design's rows emitted with the lead field already in place. designCsvRows takes the design, the header's lead, the row's lead and whether to write the header. The loop then passes "section", i + 1 and i == 0, so the header still comes only once, at the top. The one-section case still returns designCsv unchanged.

designCsvRows needs to be declared next to designCsv, and designCsv should probably share its row-writing code so the two outputs cannot drift apart. A test should put "KaM\r\n#0-16" into the first material of section one in a two-section road. It should check that the output holds that text as one quoted field and that no "\r\n1,#0-16" appears anywhere. The existing test for numbered sections should still pass.